A browser viewer of the local service expects its stream offer to be ready at its first poll, as it is on the real service. Today the stream is created only when the viewer polls. The wanted behaviour is that the stream is ready ahead of time, both at startup and after a viewport report, so browser clients connect without a stall.

Today LocalService builds a ViewerSession through peerFactory only once a viewer shows up. In between, viewport() just records width, height, codec and bitrate in streamOptions, and the bitrate in answeredBitrate. A browser client expects the offer to be waiting already, so I want to build the session ahead of time in two places: after start() brings the server up, and after each valid viewport report. Creation may be slow, so it runs on a background thread. That thread is tracked under viewerMutex, and the stream it makes is stored under mutex together with the options it was built for.

The header declares two pieces. prepareStream does nothing while a viewer is streaming and not ended. It also keeps an existing prepared stream when codec, width and height already match, because the bitrate can be set when the viewer takes it. takePreparedStream hands the stream to a viewer and drops it if it was made for other options. stop() has to join the thread and release any unused stream.

Two edge cases matter. If creation throws, nothing is stored and the first poll tries again and surfaces the error. A stream that gets replaced should be destroyed on the worker thread, outside the lock. Tests should check that a non-matching viewport report causes a second creation, and that a matching one reuses the prepared stream and applies the reported bitrate.